The PLY converter copies vertex positions exactly as they are, so models placed far from the origin (georeferenced scans, for instance) keep huge coordinates. Single-precision consumers then lose detail. I want the converter to take `--shift x,y,z` to subtract a fixed offset from every vertex's x, y and z, or `--shift auto` to pick a rounded centre of the data by itself. It should report the offset it used and, with `--shift-file`, write that offset to a file so it can be added back later. Malformed shifts, or a shift file given without a shift, must be refused.

Today the converter reads a PLY file and writes it again, possibly in another format, with the positions untouched. The command-line test only checks that a plain conversion prints the element counts and that a missing output directory gives status 255. Nothing covers moving the model toward the origin. I am adding that option to the tool, and this file needs a test that fixes its observable behaviour: the printed line, the written offset file, the shifted coordinates and the refusals.

To check coordinates I need the positions before and after. The simplest route is to generate the mesh in ascii with meshgen (`--format ascii --scale 8 --offset 100`, so the values sit well away from zero), convert with `--keep-format` so the output stays ascii, and parse both files. I am adding a small helper, AsciiPositions, for this. It reads the header up to `end_header`, takes the count from the `element vertex` line, and scans x, y and z from that many following lines. It assumes x, y, z are the first three vertex properties, which holds for meshgen's output. The new includes (algorithm, array, cstdio, fstream) serve this helper and the test.

I considered several ways to express the expected offset. For an explicit shift I pick `1.5,-2,1e3`. It has a fraction, a negative value and exponent notation, and it should print as `1.5 -2 1000`. That pins down that the printed form is shortest round-trip and not fixed-point. For `auto`, I would rather not hard-code a number that depends on meshgen's geometry. The test recomputes the rule itself: the per-axis midpoint of the bounding box, rounded to a whole number. The tool only looks at the first vertices, so the rule holds here because the mesh of 20 triangles is small enough that all of them are in range. The expected string uses `%.17g`, which prints integers without a decimal point and matches the explicit case's style.

For each case, the test checks these things. Status is 0. The output contains `  shift: <offset> subtracted from x y z` on its own line. `o.txt` holds exactly the offset followed by a newline. Every vertex, in the same order and with the same count, equals the original minus the offset within 1e-4. That tolerance allows for float storage in the file while still catching a wrong sign or a wrong axis. Parsing the printed offset back with sscanf, and asserting three values, keeps the comparison tied to what the tool actually reports.

The refusals come next. `--shift 1,2` has too few components. `--shift 1,2,x` has a non-number. `--shift-file` without `--shift` has nothing to write. Each should exit with status 1, the usage-error code, which is distinct from the 255 the existing test expects for an unwritable output.

On the tool side, the argument parsing and the vertex rewrite still need checking against these expectations. I also need to confirm that faces and other properties pass through unchanged. This test only inspects positions.